A tiny PNG can make the libpng decoding path allocate huge amounts of memory. libpng allocates whatever length a chunk declares before reading it, including text chunks, and applies no cap of its own here. So a file of about a hundred bytes can ask for gigabytes. Such files should be rejected quickly as damaged, without that allocation. Genuine files must still decode, including ones with large but honest text chunks.

Right now decode_png_with_libpng creates its read struct with png_create_read_struct, passing only quiet_error and quiet_warning. Every allocation goes through libpng's default allocator. When a tEXt chunk declares a length, libpng allocates that many bytes first and reads after, so the memory used depends on a number in the file, not on the file's size. Nothing else in this code bounds that request.

I can put a limit on every allocation by creating the struct with png_create_read_struct_2 and my own malloc and free. The mem pointer carries the limit, and the allocator returns nullptr for anything larger. libpng then reports an out-of-memory error, which reaches quiet_error, longjmps, and fails the way any damaged file does. A per-chunk check is the other option, but this version of libpng has no cap for text chunks, and limiting the allocator covers every chunk type at once.

The limit must be large enough for any buffer libpng really needs. Pixels are written straight into our own buffer. The largest real requests are the biggest chunk, which cannot exceed the file size, and decompressed text or profiles, which libpng holds to 8 MB. So I use max(file size, 8000000) plus 65536 for slack, and the free function just calls std::free. The test needs both decoder paths, libspng and libpng, which gamma selects. A tEXt chunk claiming about 1.6 GB in a tiny file must fail with error 100200. An honest 1 MB text chunk must decode with no error. Building those files needs zlib's crc32 in the test.